The config unit tests have become heavy and overlapping. The settings-options test for a bad ArchiveDays value builds a large hand-made fixture to check where taking stops. The load-settings tests appear to check the same stop-at-its-step behaviour through a full file load. I want the suite trimmed to one clear place for each behaviour, so it is easier to read and maintain without losing coverage.

SettingsOptionsTest has a case that fills an OptionTexts with DataLayout "COLUMN", DefaultStartup "SERIAL", ArchiveRawFile "NO", then ArchiveDays set to "40000" or "3x". It expects takeOptions to throw a Failure with Overflow or TypeMismatch. It also checks that the earlier fields were taken while ArchiveDays stays 30, CheckRodID stays "R1" and DataFolder stays empty. This is the same ordering guarantee that LoadSettingsTest's BadValueEndsTheLoadAtItsStepAndOddValuesDoNot covers through a whole load: a bad value stops at its step and earlier steps are done. I still need to confirm that this table has rows for an overflowing and a non-numeric ArchiveDays. If it does, the settings-options case is redundant, so I delete it rather than reshape it.

Once the case is gone, nothing in the file uses Failure, so the core/Failure.h include goes with it. The rest of the file stays as it is, starting with WritesTheThirteenKeysInOrderIntoAnEmptyFile. In the same spirit, the load helper in LoadSettingsTest takes a compact "SECTION/key=value;..." string, where a key with no "=" is left out. That replaces the Edit struct and std::optional. The suite still has to build and pass, and the load-level tests must still pin both the failure number and how many steps were done.